Restoring a backup now asks for confirmation before it goes into a different database than the one the backup was made from. The restore test that does exactly that uses a quiet UI answering No to everything, so the restore would be refused. The test needs its UI to agree to that question while still declining everything else.

Today `QuietRestoreUi` is an empty subclass of `SilentRunUi`, which probably returns 0 from `ShowMessage` for every prompt. The restore run now asks `RestoreTargetQuestion` ("This backup was made from database … Restore it into database … on host …?") when the target differs from the backup's source. The test points connection "c" at `target.name()` and restores there, so a blanket No stops the run before anything is restored.

I override `ShowMessage` so it returns 1 only when the text begins with the fixed opening of that question, and 0 otherwise. I match on a prefix because the rest of the text carries host and database names that vary per run. I don't answer Yes to everything, because the safe-copy prompt ("Do you wish to continue?") and any other question must keep getting No, or the test's meaning changes. I still need to check that the prefix constant matches how `RestoreTargetQuestion` really starts. I also update the test comment to note that the user agrees. The test should confirm that the restore into the other database completes once the user agrees.